When a subprogram call would loop (a program calling itself or one of its callers), the interpreter refuses the call with ERR(9013) but keeps the caller's call stack. The rest of the subprogram then runs, and its M99 returns into a chain that never finished properly. I want a refused looping call to empty the call stack, so the rest of the subprogram runs as the main program and its M99 ends the run. The block count pass must give the same block total as the run. Programs that keep looping this way must stop at the run's capacity and be marked incomplete.

Today `sub_call` finds a loop when any entry in the chain has `prog` or `caller_o` equal to P. It then sets `NCD_ERR_SUB_LOOP`, sets the text "endlessly loop" and returns without calling, leaving `sub_depth` as it was. `Count_NCD_blocks` matches this: the loop test only clears `ok`, so the count pass also skips the call and keeps its depth. The current RunAll test relies on that. "M98P2\nM30\nO2\nM98P2\nO3\nM98P2\n" gives two 9013 errors, at lines 4 and 6, with 5 blocks in total, because O3's call still sees O2 on the stack.

The fix is to set `e.sub_depth = 0` on a refused loop, so the next M99 is treated as main-program M99 and ends the run. The count pass has to do the same or its total drifts from `pos.total_blocks`. So I compute the loop flag there separately, fold `p == c.o` into it, and reset `c.depth` when P is present, the depth is under `NCD_SUB_DEPTH` and a loop is found. The call is still refused. I reset the depth in both places rather than only in the interpreter, because the test compares the two passes directly.

The old hostile program now behaves differently. With the stack empty, O3's `M98P2` is a fresh call into O2, whose `M98P2` loops again at line 4. That repeats until the run's move limit. So I give that case its own data with `cap.run_moves = 2000` and expect `run.incomplete` to be true and at least two errors, both at line 4. For the plain case I use a main program that calls O2, which moves X1 incrementally, loops at line 7 and then moves X1 again before its M99. The test expects one error at line 7, x near 2, and the run complete. Its count-pass loop must also stop at `cap.run_moves`, so a pass that keeps looping cannot hang the test.